Encoding a long text to windows-1252 with CR LF line breaks is slow. Text that already uses plain LF line breaks still gets copied and normalised. Turning every LF into CR LF also costs much more than it should on large inputs. The output bytes and the error reporting for characters that cannot be encoded must stay exactly as they are. Only the time taken should drop.

Right now `encode` always runs two `replace` calls to fold CR LF and lone CR into LF. That happens even when there is no CR at all, and most texts hold only LF. It then appends an LF to the QString if the text lacks one, encodes, and finally calls `bytes.replace('\n', "\r\n")`. That replace grows the buffer and searches anew for each occurrence, which gets costly with many lines. My fix is to do the normalisation only when `lines` contains a '\r'. I'll move the trailing-LF check to after encoding, on the byte array, where a single '\n' byte is the same thing. Then I size `result.bytes` up front to `bytes.size() + bytes.count('\n')` and fill it in one pass, writing '\r' before each '\n'. This is simpler than writing a smarter in-place replace.

The encoder error path is untouched apart from losing the appended LF. `findBadCharacter` gets the normalised lines either way, so its reported positions should not change. That still needs a check. Tests should pin several cases. Empty input gives empty bytes. Input without a final newline gains CR LF. Mixed CR, CR LF and LF input gives exactly one CR LF per break. Pure-LF input matches the old output byte for byte.